Text printed onto a picture box is sized through Qt's own point handling. The rest of the forms size their fonts a different way, so printed text can come out a different size from the controls around it. Printed text, including text with no size of its own, should follow the same sizing as the forms.

In the Text case of `PictureWidget::paintEvent`, I copy `base_font` and call `setPointSizeF` with `c.font_size`. If that is not positive, I use a bare 9 instead. That hands the point-to-pixel conversion to Qt, which probably depends on the screen's DPI. Meanwhile the forms' fonts seem to go through a shared conversion. The updated caption test speaks of "the forms' 12-pixel font" and now expects the wide option button's size hint to be 328 instead of 337. So picture text can drift from everything else. I route the size through `set_font_points` so that one rule decides how points become a font size. That is better than tweaking the literal here or scaling by the screen. I also name the fallback `kDefaultTextPoints` so the 9 is not a magic number.

The condition stays exactly the same. A zero or negative `font_size` still falls back to the default, and a positive one passes through unchanged. The metrics used to place the upper-left corner come from the same `font`, so positioning follows the new size. I still need to check that `set_font_points` is defined, or made reachable, where this file can use it. A test should pin the width of printed text for a known size and for the default, alongside the updated button-width expectation.